The main window class carries too much. Besides composing the panels, it builds the whole menu bar itself, tracks the RS-232/IR mode check marks, wraps router-bound actions with error reporting, sends the startup request and pushes names and route state into the panels by hand. That makes it hard to read and change. The menus should live in their own unit, and the panels should keep themselves current. Every menu's text, object name, shortcut and check-mark behaviour must stay exactly as users and tests see it today.

Right now frmMainMatrix::buildMenus assembles File and Data in place through a small lambda. It sets object names such as "mnuLoadConfig" and "mnuSetup" and shortcuts such as Ctrl+L, Ctrl+S and Ctrl+O, and it connects Exit to QWidget::close. It keeps m_mnuRS, m_mnuIR, m_mnuHelp and m_mnuAbout as raw QAction pointers. The RS-232 and IR entries are checkable. A click runs through onLine, which reports a failure under a title such as "Sub mnuRS_Click", and then syncModeChecks puts the mark back until the routers acknowledge the mode. MainWindowHelp takes the Help and About actions from those members. The window also has showNames and sendStartupRequest, the latter with a retry constant kStartupRetryMs.

I am moving the menu bar into a MainMenus object. It takes the core, menuBar() and the window, so Exit can still close the window, and it hands out help() and about() for MainWindowHelp. The window then holds only one pointer and no longer needs the QAction forward declaration or include. The other way would be to keep the menus in the window and only split the source file, but the check-mark syncing and the onLine wrapping belong with the actions, not with layout code. For showNames to go away, NamesPanel must connect itself to AppCore::namesChanged. CrosspointPanel must connect to statusApplied, routeStatesChanged and namesChanged in the same way. Where the startup request and its retry end up still needs a look, probably in the new unit or the core. The window also no longer needs QThread.

A test should find every menu action by its old object name and check its shortcut. It should also check that a clicked mode entry's mark reverts until the routers acknowledge it, that Help and About still open help, and that a name change reaches both panels without the window doing anything.